Several server test files each carry their own copy of a small "waitFor" helper. The helper spins the Qt event loop until a condition holds or a timeout runs out. The copies differ slightly: some are free templates with a 10-second default, one is a static member taking a std::function with a fixed 30-second limit. Some call sites also misuse the helper as a plain sleep by passing a condition that never comes true. I want these tests to use one shared, standard way of waiting on the event loop. The waits should read clearly and keep the same time limits.

Today this test file defines a template waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true or timeoutMs, which defaults to 10000, has passed. It then returns done(). The same body appears in the reconnect and store tests. The sender test has a std::function variant capped at 30000. Where a test only needs to let time pass, it calls waitFor with a lambda returning false, as in the 1000 ms wait after inserting 'Dana'. Hiding a sleep behind a condition that is always false is misleading.

Qt already provides this in QtCore's test support header. QTest::qWaitFor(predicate, timeout) runs the event loop until the predicate holds and returns whether it did. QTest::qWait(ms) just pumps events for that long. I'm choosing these over hoisting our helper into a shared test header because they are maintained upstream and need no extra include of ours. Including QtCore/qtestsupport_core.h probably avoids pulling in the whole QtTest module, though I still need to check how the tests link. To keep behaviour the same I pass the timeouts explicitly: 10000 where the default applied, 30000 in the sender tests. The negative waits become qWait with the same duration, such as 4 * ChangeWatch::kSettleMs.

Once the helpers are gone, each file drops QElapsedTimer, and the sender test drops <functional>. QEventLoop and QCoreApplication stay included. The assertions need no new tests. The existing ones must still pass: ASSERT_TRUE and EXPECT_TRUE around qWaitFor, and the EXPECT_EQ checks after qWait that confirm nothing further arrived.